Two problems with how tables are read and written back. A record that is never edited is written out exactly as it was read, even when its line was damaged: lone quotes inside a field, a blank after the last quote, missing fields, no comma at all. The file we write keeps that damage. Files whose lines end in LF, a lone CR or CR CR LF, and not CR LF, can probably lose or mangle records on reading. Every record and the header must survive, and the written file must be well-formed with CR LF line ends. A well-formed record should still come back byte for byte.

As I understand the storage layer, each record read from a file keeps the bytes of its line. If the record is never changed, writing reuses those bytes and does not encode the values again. That is cheap, and it keeps well-formed Windows-1252 content exactly, bytes like \x80 included. The trouble is that the parser accepts damaged lines and turns them into values. Then the unchanged record is written from the damaged bytes, so one line can read as one set of values and still be written as different text. The rule I want is this: keep the read bytes only when encoding the record's values gives those same bytes. Otherwise treat the record as changed and write it from its values.

I could write every record from its values every time. That throws away byte-exact output for good files. It also works against the other code that filters and sorts read records on their bytes. So I will keep the bytes, but check them once at load time: encode the parsed values with TableFile's own line builder, and if the result differs, drop the stored bytes. Doing the check at load and not at write means the cost is paid once. It also means every later reader of the bytes sees only well-formed lines, and filtering on bytes depends on that.

The cases I want pinned down come from the Sources table, which has three own fields. A well-formed line with doubled quotes, an embedded comma and high Windows-1252 bytes must come back as read. "say "hi"" with lone quotes must come back with the quotes doubled. Three quotes in a row inside a field must become four. A trailing blank after the last quote must come out as the value the parser actually produced, which in the test is a doubled quote at the end of the last field. A line with only one own field must be padded with empty quoted fields. A line with no comma at all keeps the whole text as its first value, with an empty second value. The test should check what is written against exact bytes, so the parser's reading of each case is fixed as well.

The second problem is line ends. The splitter probably treats only CR LF as a line end. LF-only files, lone-CR files and CR CR LF files need a look. I want each of LF, a lone CR and CR CR LF to end exactly one line. CR CR LF must not create an empty record between two real ones. The header lines are split the same way, so the header has to survive too, record count included. Embedded line breaks inside a field are escaped by recordLine, so a bare CR in the data should never stand inside a field. I should still check that accepting a lone CR cannot cut an escaped value in two.

The test should build a CR LF file with two records, for both Categories and Recipes, since they have different field counts. First confirm that this file comes back byte for byte. Then swap in each odd line end and expect the same CR LF bytes back. Comparing the whole output catches both lost records and a damaged header.

The import-copy path in another file probably reads through the same parser, so its odd-line-end cases should pass without work of their own. I will confirm that once the splitter changes. The filter and sort tests that compare read records with set ones also lean on the stored bytes meaning the same as the values, and this check on load supports that.